Looking up a figure in the stroke cache is slow on big drawings. The lookup table and the per-figure mark table are much larger than the processor's caches, so each lookup waits on memory several times in a row. I want repeated stroke lookups to cost less memory latency, with no change in what the cache returns or keeps.

Today the lookup builds the key, bumps FClock, and searches FEntries for it. When it finds a slot, it checks whether slot->Runs was kept for this placement, and if not it goes on to read the entry. When nothing is kept, it reads the figure's mark in FSeen. Each of these reads is a separate miss that starts only after the one before it finishes, because the tables are far larger than the caches. The accesses can't be made fewer without reworking the cache, but they can be overlapped. As soon as the key exists I will prefetch the FSeen slot, using the same index the mark code probably uses: key.A masked by FSeen.size() minus one. That index assumes the size is a power of two, which still needs a check against how FSeen grows.

I'll put that prefetch in a small const helper, AskForMark, and have it do nothing when FSeen is empty. Once a slot is found I will prefetch both slot->Entry and slot->Runs together, so the two misses overlap. Prefetching a null pointer does no harm, so empty Runs or Entry need no guard. Behaviour must stay identical, so tests should pin down that hits, misses and marks give the same results as before. Any speed gain has to be measured, not asserted.